A register map has nowhere to report several failures. These are a register whose map was never set up, a lock group whose lock cannot be opened, a selected group that has no lock to take, and a soft-copy read that names no plain register. Each of these should land at a line of the map's own status sites, so that the failure points back to that map.

Today tRegisterMapSites holds the component, the file, the lines of the map operations and the tRegister base stubs, the missing-register line, and the start of the field-operation blocks. It holds no place for the new failure cases. The link that now ties a register to its map has to report -50002 through tTraits::kSites when the map was never attached. The lock groups now take the sites and report -50352 when a lock cannot be opened or a selected group has nothing to acquire. A soft-copy read that names no plain register needs a -50003 line. So I add four line members: unusable, lockOpen, lockAcquire and softCopy.

I give each of the four a default of 0, so that existing aggregate initialisations of kSites in chip traits still compile. Their lines then simply point at line 0 until someone fills them in. I should check which traits are worth updating with real lines. I also reflow field() onto one line and extend the header comment. A test should check that each of the four failures carries its own line and the map's file and component.